Tie detection before rounding works reliably only for values that started as single-precision floats. For ordinary double inputs whose scaled value stays below 1e15, a value just off a half can be judged a tie, for example on targets where long double is no wider than double. Only true ties should be pushed away from zero, so rounding stays correct for any double.

`NudgeTieAwayFromZero` scales |value| by `kPowers[decimals]` into `rough`. It returns early when `rough` is below 1e15 and clearly not near a half. Otherwise it goes on to a long double product. The comment there says that product is exact only for the 24-bit-mantissa floats the instrument delivers. A full 53-bit double times a power of ten does not always fit in 64 bits, and on a compiler whose long double is plain double it fits even less often. So a product that rounds onto x.5 can pass for a tie, and the check is only as good as the platform's long double. I'd rather not depend on that. Below 1e15 every whole-and-a-half number is itself a double. That means a true tie exists exactly when the double product has no rounding error and its fraction is exactly 0.5.

A Dekker split (multiplier 2^27+1) gives me that rounding error exactly, in double arithmetic alone. It needs finite operands well away from overflow and underflow. That holds here, because we only reach this branch when `rough` lies near a half and below 1e15. A true tie then moves one ulp away from zero with `std::nextafter`. Large values keep the existing long double path. The file's includes probably need a look for `<limits>` and `std::nextafter`. Tests should pin down several cases. An exactly representable tie such as 0.125 at two decimals gets nudged, and a negative one moves toward minus infinity. A literal like 2.675, which is not a tie in binary, stays unchanged. So does any value whose product merely rounds onto a half.